The bag has no owner in the game model. Partie carries a raw count of tiles in the bag and a raw per-tile "played" table, and any code can write to either. The game logic, the save code, the reset code and the tests all change these fields directly. Nothing keeps the two consistent, and there is no single answer to whether a given tile is still in the bag. The board, racks and course of the game already change only through their own operations. The bag should work the same way, so its rules live in one place and cannot be broken by a stray assignment.

Today this file reaches into Partie for the bag state in several places. The take-back path in retirerCoupOrdinateurSansPoints records a pass when jetonsDansSac is at or below zero. fixerJeton sets jetonJoue[t] to 1 when a tile is fixed on the board. distribuer clamps each draw to the smaller of tailleChevalet and jetonsDansSac. remplirEtPasserLaMain clamps aTirer against the bag count, both in the normal case and when only returned slots are refilled. The save code keeps its own "is this tile in the bag" test, which combines jetonJoue with the rack's caseDuJeton. The reset code refills jetonJoue by hand, including the index-0 sentinel set to 1.

I want a Sac member in Partie that owns both the count and the played table. It needs a jetonsDansSac() reader, a marquerJoue(t) operation, a read-only jetonJoue() view, a contient(chevalet, jeton) query that replaces the save file's helper, and a restaurer for loading and for tests. In this file the change is mechanical: each read of the count goes through jetonsDansSac(), and fixerJeton calls marquerJoue. t is cast to int for marquerJoue, as it already is for sortir. The conditions must stay exactly as they are: the <= 0 test for the pass, and the std::min clamps. Resetting becomes a fresh Sac{}, so the default Sac has to start at nbJetons with slot 0 marked as played.

Tests should pin down three things. After a reset the count equals nbJetons and jetonJoue()[0] is 1. Marking a tile played is visible through the view. A save and reload round-trip keeps both the count and the played table. Tests that used to poke the count need a helper that goes through restaurer.